Reading a transcript spends noticeable time copying its read buffer. The buffer starts small on each new reader thread and doubles as pieces are read, so every growth copies everything read so far. In a callgrind profile of a medium-sized first import, these copies came to about 0.19 G instructions. We already know the file's size before reading, so the buffer should get room up front and not be grown and copied piece by piece. What the code reads and reports must not change, including short reads, files that change while being read, and read errors.

Today `ReadBuffer::append_pread` grows on demand. When `size_ + want` exceeds `capacity_`, it allocates `max(size_ + want, capacity_ * 2)`, copies what it holds, and then does one pread of up to `want` bytes. Both `read_head_lines` and `read_rest` call it in a loop with `kReadPiece`-sized requests. A fresh buffer on a new reader thread therefore walks up through a chain of doublings, and each doubling copies the whole prefix. `read_transcript_with` already has the file's size from `file->size()` before any reading starts, but that value never reaches the readers.

The fix is to let the caller size the buffer in advance. I'll take the growth logic out into a `reserve(bytes)` that does nothing when `bytes <= capacity_`. Otherwise it allocates exactly `bytes`, keeps the held bytes, and updates `capacity_`. `append_pread` then grows only when the buffer is completely full (`size_ == capacity_`), using the same doubling rule. It also clamps `want` to `capacity_ - size_`, so a reserved buffer is filled to its end rather than reallocated just because `kReadPiece` would overshoot the last piece. I could instead pass the size into `append_pread` and let it decide, but a separate reserve keeps the read call simple. The readers already know what they plan to read, so they are the right place to say how much room they need.

For `read_rest`, the amount needed is `size - offset`, plus one byte. Short of a read error, the loop only stops once pread returns 0, and that extra byte is the room in which the end is found without another growth. In `read_head_lines` I can't simply reserve the whole file, because only the first `kFirstPassLines` lines are wanted and on a large file that is a small prefix. I'll reserve `size + 1` capped at 16 MiB. A head longer than that still works, because `append_pread` falls back to doubling once the buffer is full.

Some edge cases need care. If the file grows after `size` was taken, the buffer fills up, reaches `size_ == capacity_`, and grows the old way, so nothing is cut short. If the file shrinks, we just end with unused capacity. With a zero-sized file, reserve(1) on the head is harmless. The clamp never makes `want` zero, since growth happens exactly when no room is left. A zero `want` would make pread return 0 and look like end of file, so this matters. In `read_rest`, `size - offset` cannot underflow, because the caller passes `size - kTailBytes` only when `size > kTailBytes`. Reserving does not shrink, so a reused buffer keeps its larger capacity across files, as before.

Both readers gain a `size` parameter, so the two call sites in `read_transcript_with` have to pass it. I should still check whether anything else calls `read_head_lines` or `read_rest`, such as tests or other translation units, and update those too.

Tests should pin down that the output is unchanged. Head lines and tail contents must match for an empty file, a file smaller than one read piece, a file that is an exact multiple of `kReadPiece`, a file with more than `kFirstPassLines` lines, and a file whose head runs past the 16 MiB reservation. I also want a case where the file is appended to between taking its size and reading, to show the buffer still grows and nothing is lost. A reused buffer should work across files of decreasing size.